The shared window header carries all of the X11-specific native state: the X window and its parent, frame extents, the RandR CRTC, the frame-driver timer, pointer and cursor bookkeeping. Every file that includes the header sees these platform details and also pulls in the run-loop header. The platform-neutral window description should no longer expose this state. It should be private to the platform code, so that other code cannot depend on it and changes to it do not ripple outward. Input handling must behave exactly as it does today.

Today SysWindow embeds its native state by value, so the input code here reaches it as window->platform.xwindow and window->platform.pointer. That only compiles if the full SysWindowPlatform definition, with SysWindowPointer and the other helper structs, sits in the header that declares SysWindow. That is why the header carries X-specific fields and includes runloop.h for SysThreadIOWatcher.

To hide the definition, I move those structs into platform-private code and have SysWindow hold a pointer to an incomplete SysWindowPlatform. I also considered an opaque, fixed-size byte buffer inside SysWindow. That would keep the allocation inline, but the size would have to be kept in step by hand and every access would need a cast. A pointer is simpler, and the cost is one indirection. In this file the work is mechanical: EnterIfInside, SysWindowInputStart, SysWindowInputFocusChanged and SysWindowHandleXIEvent switch from member access to pointer access. Fields that stay on SysWindow, such as contentRect and object.id, are untouched.

The real risk is lifetime. The platform block has to be allocated before SysWindowInputStart can run EnterIfInside, and it must outlive the last XI event or focus change delivered to the window on the UI thread. Where it is created and freed is outside this file, and those sites still need a look. Tests should show that the pointer-enter record on start and on focus gain is unchanged. They should also show that translated XI events still carry the window's object id, and that destroying a window while events are pending does not touch freed platform state.